The full-answer page in tutor runs has no working dictionary. Its top-left area is set aside for a dictionary group, but nothing fills it. A student reading the full answer cannot look up a word there. There is also no label on that page that takes the student back to the question.

Wanted: on the full-answer page, a "Речник" (dictionary) group with a search field, a "Търси" button that also fires on a key press, a text area for the translation, and a status line. The page also needs a working "Обратно към въпроса" (back to the question) link. It should be possible to reach the page from the main screen as well.

Right now page 4 of the form holds only the question group GPQ, the QuestTTR label and Label23 ("изчерпателен отговор"). A private QHBoxLayout, m_fullAnswerTop, exists only to keep room for a dictionary group that is never built. The comment on page 4 confirms that the dictionary is meant to sit at the top left. The piece is missing, and no handler opens or leaves the page.

I am making the dictionary widgets public members, like the other page widgets: GroupBox1, searchedit, SearchBtn, trans1 (a QPlainTextEdit for the result), StatusBar1, and Label26 for the way back. I could instead tuck the group inside m_fullAnswerTop as private state. Public members fit the pattern the class already uses for chnsize1, Label2 and the answer pages, so I will drop the placeholder layout. Design() probably has to build the group where the placeholder used to go, so that placeholder code needs a look. Four handlers, public like keyRow() and the other accessors, carry the behaviour. fal1Click opens the page. Label26Click goes back to the question, the same way Label2 does on the picture page. searchbtnClick runs the lookup. searcheditKeyDown handles the Enter key in the search field.

Edge cases: an empty search string, a word that is not found (the status bar should say so and not clear trans1 silently), and re-entering the page. A test should check that Enter in searchedit gives the same result as SearchBtn. It should also check that Label26 returns to the question page, and that the group appears in tutor runs.